The experiment file and the command line name S/N kinds differently. An experiment file response can't use the textbook smaller-the-better form ("smaller-textbook"), though the verdict commands already accept it. Analyze, predict and confirm parse --sn differently too. Everything should use one set of S/N kinds so the same names work everywhere. An unknown name should be refused with the full list of accepted kinds.

Today the experiment model keeps its own table of six S/N kind names mapped to CQVRFCDOEAnalyzer's SN_RATIO_TYPE values, along with SnKindName, SnKindOfName, SnKindList and IsNominal. The command line keeps a second table for --sn, and a third parse, ParseVerdictSnSetting, uses qvrfc::SnKind so it can also accept "smaller-textbook". The three tables drift, and only the verdict path knows the textbook form. I'm making qvrfc::SnKind the single vocabulary. Responses carry an SnKind, QualitySetting holds a kind instead of an engine type, and the engine's characteristic comes from qvrfc::EngineSnType, where the textbook form maps to the engine's own smaller-the-better. I'm not adding the name to each old table, because that keeps the duplication.

The experiment-file error for an unknown kind now lists the names from the shared list, so that message ends "nominal3, nominal4, smaller, larger, smaller-textbook)". The test fixtures build responses with qvrfc::SnKind::Nominal1, Smaller and Larger. The nominal-needs-target check still has to treat smaller-textbook as non-nominal, and I should confirm that. Tests should pin the full refusal message and the fixture round trips.